Several source lines in the entropy packer run past the project's column limit. These are the DC packing call in PackDc and the signatures of NextCode and PackAc. The same long-line problem appears elsewhere in the tree, and some files also use a different brace and single-line if style from the rest. These lines should be wrapped to fit the limit and match the surrounding formatting, so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must not change: the packed bitstream stays byte-for-byte identical.

In the packer, PackDc ends with a single PutBits<kStore> call. It joins the Huffman code shifted left by the category with the magnitude bits, and passes their summed length, all on one long line. NextCode declares its nine parameters over three lines, but those lines are still too wide. PackAc's four-parameter signature sits on one line. None of this is wrong in behaviour. It only runs past the width that other parts of the project already wrap to, judging by the matching rewraps in the reader and fuzz-check code.

I am keeping this strictly cosmetic. In PackDc I break the PutBits call after the value argument and indent the length argument under the opening parenthesis. The value expression itself, ((uint64_t)dct->ehufco[s] << s) | MagnitudeBits(diff, s), stays exactly as it is. For NextCode I redistribute the same parameters in the same order and keep the alignment under the parenthesis. For PackAc I move Coefficients *c onto a continuation line. I am not renaming anything or reordering parameters. I am also not touching PACKER_INLINE or the kStore template parameter, because any such change would spread into callers and the other PackAc/NextCode instantiations.

The risk is an accidental edit inside an expression while rewrapping, such as a dropped cast or a changed shift. So I will compare tokens, not whitespace. The existing encoder tests, and probably any golden-output or round-trip checks, should still pass unchanged. A test here should pin down that the encoded output is identical before and after. No new test is needed beyond that.